The scripted HTTP test server records each request so tests can inspect it, but multipart requests come back with an empty or incomplete body because the HTTP library parses multipart content itself. Tests that check uploaded multipart payloads need the raw bytes exactly as the client sent them, along with the original Content-Type header.

Right now ScriptedHttpServer only installs a post-routing handler. It copies the method, target, path, headers and body from the request into requests_ while holding the mutex. For a multipart request, httplib sees the multipart Content-Type and parses the body into parts. That probably leaves request.body without the raw bytes, so the recorded body is useless to tests that want to assert on the multipart encoding.

I want to stop httplib from noticing the request is multipart, without forking it. I'll add a pre-routing handler that moves any Content-Type beginning with "multipart/" into a private header, kAsideType, and then returns Unhandled so routing goes on. This means casting away const on the request's headers, which is ugly but stays local. It only works if httplib decides whether to parse multipart after the pre-routing handler runs, and I still need to check that. The post-routing handler then works on a copy of the headers and puts the original Content-Type back under its real name, so the recorded headers match what the client sent. Non-multipart requests pass through unchanged. A test should send a multipart upload and check both the exact body bytes and the Content-Type, boundary included.